The script inspection tool only reads a timeline script from a loose file on disk. A shipped demo keeps its script packed inside a password-protected data archive, so today there is no way to check what the demo will actually load without first unpacking the archive by hand. I want the tool to read the script straight from an archive, as the demo does. It should default to the demo's script member and the demo's password, and let me name another member or password. Bad arguments should still print the usage text and exit with status 2.

Right now main accepts exactly one argument: argc must be 2 and argv[1] must not look like an option. That path is handed to Script. The Script constructor and the ppd library already know how to read from an archive once ppd_set_archive has been called, because the demo works that way. So the tool is missing argument handling, not loading logic. Calling ppd_set_archive before the Script is built should make Script read the member from the archive, where a missing or unreadable member goes through the existing fatal error sink. I still need to confirm in ppd how it treats the path and how it reports a wrong password.

I'll add a small Options struct and a parseArguments function. They accept --archive and --password, each followed by a value, plus at most one positional name. I considered keeping the argc check and bolting extra cases onto it, but with two optional flags and an optional member that quickly turns into a mess. For the defaults I'll reuse kDemoFiles from startup_files.h: its password becomes the default password, and its script path becomes the default member when --archive is given with no name. That keeps the tool consistent with the demo and avoids copying strings. The two flags share one branch, and the third character of the argument picks which field gets set. That is terse but correct, since those are the only two strings that can reach that branch.

Edge cases. A flag with no value following it is a usage error. So is any other dash-prefixed argument, but a bare "-" still counts as a filename, as it did before. A second positional argument is an error. Plain file mode must behave exactly as before. A --password given without --archive is accepted and simply ignored, which seems harmless. The --help check runs earlier and is unchanged.

The usage text needs the new synopsis line and descriptions of both options. For tests, I'll pack a temp directory with the ppd tool, delete the loose files, and check three things. First, the default member parses and prints the expected output. Second, a member name in a different case with backslashes resolves to the same member. Third, a wrong password or a missing member exits with 1 and the parse error on stderr. Also, --archive with no value and an unknown flag should each exit with 2.